The restore window and the console restore command each work out on their own which backup to restore and where to put it back. The two copies can drift apart. The console must start exactly the restore the window proposes for the same task, so the default-finding should live in one place.

Today frmRestore::myLoad copies the task into a private TaskFields struct. It then asks RestoreSearch for the default restore folder and for the last backup, reading ModDB::BackupsMade and falling back to an empty list when the log is unreadable. btnOK_Click builds the RestoreJob field by field. The console's jobFor repeats the same logic against a TaskRecord, and it takes the extension from RestoreSearch::BackupExtension, while the window uses its own BackupExtension(). That is exactly where the two can drift.

I'll move a task snapshot and a job builder into the engine. The builder takes optional user choices for compression, backup path and restore folder. The window then keeps only the snapshot, and the header includes that engine header instead of forward-declaring RestoreJob and RestoreResult. I could instead make the console call into the dialog, but that would tie the CLI to a widget.

Edge cases to keep:
- An explicit --from must skip the log lookup.
- An explicit --to must override the restore folder.
- An unreadable log must still produce a path.

A test should check that the job built with no choices matches the window's proposal, and that each explicit choice wins over its default. I'll still need to check whether the window's BackupExtension() is now unused.